Several test suites run against both SQLite and PostgreSQL. Each keeps its own test PostgreSQL server and repeats the same setup for picking a fresh store. The wanted outcome is one shared server and one shared way to get a fresh store, so the suites stay consistent and the skip reasons match.

Today the alert-memory, line-server and line-report tests each define a file-local `Server()` holding a static `PostgresServer`. Each copies the same `SetUp` steps: use a temp SQLite file for the "sqlite" parameter. Otherwise skip when the server is unavailable, and create a database under a per-file prefix with a per-file counter. Those tests also stop and start that server, and some create extra databases on it directly. Because each file has its own static, a binary linking several of them probably brings up more than one server.

I will add `TestPostgresServer()` next to `createDatabase`, and a `FreshStoreLocation(kind, sqliteFile, why)` that returns the SQLite path unchanged. For PostgreSQL it returns a new "storeN" database from one shared counter, so names cannot collide across fixtures. When it returns empty, it fills `why` with the problem or a note that the database could not be made. Callers then skip with that text, so a failed create becomes a skip rather than an assertion failure. The declarations also need to go into the shared test header. Each file's `Server()` calls become `TestPostgresServer()`. Tests should check that both parameters still get a usable store and that stop/start still act on the same server.